The word store is supposed to hand back notices and let the windows show them, yet its window routines still include the message-box header and show boxes themselves: they tell notices and outcomes, show error boxes, and ask whether to discard refused text. That ties the store to the dialog service and blurs the line between logic and UI. I want showing notices and asking the discard question to belong to the windowing side, and the store only to word its messages, including the numbered error notice, so the store never needs the message service.

Today this winsys file holds the message service, MsgBox, and two helpers, DefaultAnswer and SafeAnswer, that work out the Enter answer and the answer that changes nothing for a style. Meanwhile the store's WindowRoutines defines Tell, the optional Tell, Done, ShowErrorBox, DiscardRefusedText and its question. Tell and DiscardRefusedText call winsys::MsgBox, so the store has to include the core MsgBox header. The Notice and Outcome structs sit in the store, but their Style field is made of winsys flags, so the dependency runs both ways.

I move Notice, Outcome and the style and result constants, along with AppTitle, down into a winsys notice header that both sides can include. The store then aliases Notice and Outcome to the winsys types. Tell, Done, DiscardRefusedText and DiscardRefusedTextQuestion come into this file unchanged in behaviour, minus the winsys:: prefixes. DiscardRefusedText still answers true without asking once EndingProgram is set. Otherwise it asks a Yes/No exclamation question whose default is the second button, and counts only vbYes as letting the text go. DefaultAnswer and SafeAnswer leave this file and the MsgBox header. They belong with the constants they read, and the dialog and ScriptedMessages probably still need them, so I have to check they stay declared and defined where those callers can reach them. ShowErrorBox goes away. Its private helper becomes the public ErrorNotice(long, Description), so a window writes winsys::Tell(tav::ErrorNotice(...)) instead. Every window that called tav::Tell, tav::Done or the discard routines needs its calls renamed and its includes fixed.

Tests should pin down the following. DiscardRefusedText returns true on a scripted vbYes and false on vbNo. When the program is ending it returns true and records no prompt. The prompt equals DiscardRefusedTextQuestion for the given place and text. Done shows nothing and returns true for a successful outcome, and shows the failure's prompt and returns false otherwise. Tell on an empty optional shows nothing.